Alert windows always open at the fixed design size of 300 × 150. With a larger text font, a long message, or a long caption, the text gets cut off, and single words can be clipped mid-word. The same happens when a longer message is added to a window that is already open. The window should keep the design size as its minimum and grow to fit its text, wider when a word or the caption needs it and taller for wrapped lines. It must never extend past the screen's free area, including when it is already showing and changes size.

Right now the constructor calls setFixedSize(manager.WindowSize()), so every window is exactly the design size no matter what it contains. The text label has the size policy Ignored/Ignored, which means the layout never asks it how much room it wants. It just gets whatever is left and paints what fits. Popup works out the screen from the active window or the primary screen, starts at the bottom minus kScreenMargin, moves up above any other alert window on the same screen, and places the window at the right edge. Nothing ever resizes the window after that, so ShowCurrent switching to a longer message leaves it clipped.

I'll add a FitToText step that runs from ShowCurrent and at the start of Popup. The design size stays the minimum. I first measure the chrome: the layout's left and right margins, plus the image width and the layout spacing when the image is visible. The widest word of the text is measured with the text font. The caption's advance, plus the close button and the header spacing, competes with it. The starting width is the larger of the design width and that widest content plus chrome, capped at the free area's width. Height comes from text_->heightForWidth plus the margins, the header row, kBodySpacing, and the navigation row when NavigationVisible. If that height is more than the free area, I widen the window in steps of 40 until it fits or reaches the area's width, because a wider window makes the wrapped text shorter. The final height is at least the design height and at most the area height. Text that is too long even then is cut at the bottom rather than pushing the window off-screen.

For heightForWidth to mean anything, the text label needs a real policy: Expanding horizontally, Preferred vertically, with height-for-width turned on. The image gets Fixed/Fixed so it doesn't take width away from the text column. The header and body spacings currently appear as literal 8 and 6, and the measurement has to use the same values, so I'll make them constants (kHeaderSpacing, kBodySpacing) used in both places. I'll allow a couple of extra pixels of slack in the width because the label's own contents rect can be a little narrower than the space the layout gives it.

Placement needs to work the same way in two cases. I'll pull the screen lookup into AvailableArea, which prefers the window's own screen when it is visible and returns the available geometry already shrunk by kScreenMargin. Place(bottom) puts the window against the right edge and clamps y so the whole frame stays inside the area. When a visible window refits, it keeps its current bottom edge and moves up or down only as far as it has to. Popup stacks against other open windows whose frames intersect that area, instead of comparing screen pointers, which can be unreliable before a window is shown.

There are edge cases. The split on whitespace must skip empty parts. An empty caption contributes nothing to the width, but the header still takes the close button's height. The width I pass to heightForWidth must be at least 1. Place uses max() with area.left/top so that a window as big as the area doesn't get a negative offset. The manager's header comment should say that the window size is a minimum.

For tests: the design font with a short text must still give exactly 300 × 150. With 72-pixel and 200-pixel fonts and a long repeated text, the frame must stay inside the primary screen's available geometry and never be smaller than the design size. Whenever the screen can hold the text, every word must fit the label's contents width and heightForWidth must not exceed the label's height. A longer message added to an already open window and then shown should make the window taller while it stays on-screen.